The translucent-pixel weighing loop handles 16-bit destinations through its own one-off helper, so the 16-bit and 32-bit cases each take their own code path. I want one vector path used for every destination format, with the separate 16-bit helper gone. Duplicated blending logic is harder to keep correct and to optimise.

Today, when a kStep-wide window covers two or more translucent pixels (here & (here - 1) is nonzero), the loop branches on C::Bits. For 16 bits it calls WeighVector16, which loads eight 16-bit-alpha source pixels with LoadAlpha16x8, masks their alpha with BitLanes<C>(bits), and blends through Weigh565, addressing d + at * 2 and s + at * 4. Otherwise it calls RunBitsVector<C, false> with d + at * 4. The 16-bit branch repeats work that RunBitsVector probably already does generically, so the two paths can drift apart. I'd rather not add another constexpr branch; I'll make one call instead, RunBitsVector<C, false>(d + at * C::DstStep, s + at * C::SrcStep, here, here), and delete WeighVector16.

This relies on a few things I still need to confirm: that every C used here defines DstStep and SrcStep with the byte strides the old code hard-coded (2 and 4 for 16-bit, 4 and 4 for 32-bit); that RunBitsVector's 16-bit instance leaves lanes outside the mask unchanged, just as the alpha-and-mask did; and that it covers the same kStep pixels. Tests should check, for both formats, windows with mixed translucent, opaque and transparent pixels, including the clamped window at n - kStep, and compare the results with a scalar reference. I'm also updating the run-table comment in the other file so it speaks of stretch-by-stretch and kind-mask loops.